Below 10 MHz, every field cell in the critical points overview carries the whole sentence "no limit applies below 10 MHz". That bloats the field column and repeats the same note on every such line. The list should only mark those values, and the reason should appear once under the table, and only when it applies.

Today EvaluateRows fills the field cell through FieldCellText, which appends ", no limit applies below 10 MHz" for VerdictNone. evaluatePoints then widens the column to fit that note. I'll leave FieldCellText alone because the command-line output still wants the note written out. For the list I use a second text that ends the value with " *". In buildOverview I add a footnote label, lblCtpNoLimit, holding NoLimitFootnote(). It goes directly under the table and above the summary, and starts hidden so a list with nothing below 10 MHz shows no stray asterisk note.

The label's visibility is set after each evaluation from HasEntryBelowTenMegahertz, so it follows the data when the band changes. Its styling is probably better kept plain, not bold like the combined and incomplete labels. The "no power chain" text still drives the column resize, so that comment needs updating. The tests should pin down that the cell ends in " V/m *", that the tooltip still gives the full note, that the label's text is exact, and that the label is hidden for 10 MHz and above.